The end-to-end tests that run the real game in an X server have only low-level helpers. Every new suite would have to start its own server and repeat the same code to find the enemy, the player and the lives on screen, to wait for the game to exit, and to report why it failed. I want shared support for the coming suites: playing a round, and the game scaled up on a big screen. A failure should show what the game wrote to stderr. A test should confirm which SDL the game loaded, named by ZARN_EXPECT_SDL ("wine", "compat" or "classic").

Today the XServer constructor does two jobs in one body. It either opens the display named by ZARN_X_DISPLAY or forks an Xvfb and reads its display number from a pipe. Each path has its own early return and its own failure message. The Xvfb path reports "Xvfb did not start" when no number comes back, and it repeats the XOpenDisplay call and its failure message. I want to move the fork-and-pipe work into a static StartXvfb that only returns the number, with an empty string on any failure. The constructor then forms the name from the environment or from ":" plus that number, opens it once, and fails once. An empty number gives the name ":", which won't open, so that one failure message carries the "is xvfb installed?" hint. If the pipe fails, the pid stays at -1. I still need to check that the destructor copes with that.

The larger need is shared helpers. WaitForExit returns a bare bool and a status, so every test would have to build its own message. I plan to add Ends and EndsSaying on GameProcess, both returning a gtest AssertionResult. Ends waits up to the given time and puts the error output into the failure. EndsSaying also requires that the game wrote exactly one line, starting with the given words. I check that with rfind at position 0 and a count of newlines equal to one. OpensAndCloses combines the steps I expect several suites to repeat: start the game, wait up to 10000 ms for the window, request close, and require status 0 with nothing written. I prefer AssertionResult to ASSERT macros inside helpers because the caller keeps control and the message reaches the test line.

Reading game state from the screen needs care. The game never seeds rand(), but other libraries in its process, Mesa among them, may call it first. So the enemy's position can't be predicted, and FindEnemy has to search for it. It scans positions from ENEMY_MIN over ENEMY_RANGE in both directions. It compares the sprite only from MARKER_OFFSET downward, sampling every sixth row and every third column, and it treats pure white as see-through. That region stays below the HUD wherever the enemy is, and it is enough to fix the height. Rows at 512 or beyond are skipped. PlayerTop checks three pixels in columns 266 and 275 for y from 0 to 412. LifeShown tries "Life: N" from START_LIVES down to 0. HudChanges compares the first 70 rows of raw bytes, which tells me frames are still running.

I also want an EndToEnd fixture. SetUpTestSuite creates one server per suite and calls TTF_Init, and TearDownTestSuite undoes both. ExpectTheRequestedSdl reads ZARN_EXPECT_SDL. For "wine" it requires SDL.dll to be loaded. Otherwise it maps whether libSDL2-2.0.so is loaded to "compat" or "classic" and compares that with the variable.

There are smaller cleanups along the way. The window title becomes WINDOW_TITLE in place of the repeated literal. In FindTitled the loop still stops at the first match. I take it that XFree accepts a null children pointer, but that deserves a quick check. Capture now tests only whether the XImage came back. Whether the surface allocation still needs its own guard is worth a second look.

The header has to declare StartXvfb, Ends, EndsSaying, OpensAndCloses, Place, REST_X and REST_Y. The new suites should pin down the behaviour: the window is 512 by 512, the enemy is found, a pointer hit moves the enemy and scores 10, and the player stops at PlayerTop 412 even while the HUD keeps changing. Escape and the close button should both end the game with status 0 and no output.